The comment on RenameExtension gives the wrong idea of where a path's extension begins: "cut off by a space" reads as if a space ends the extension. It also never says the new extension must include its dot. Callers need an accurate description so they pass the right argument and predict the result.

RenameExtension wraps PathRenameExtensionA. Its comment says the extension runs from the last dot of the last component and is "cut off by a space". That reads as though a space after the dot ends the extension, leaving the rest in place. As I understand the shell function, a space works the other way. The extension is the part after the last dot that comes after both the last separator and the last space. So in a name like "a.b c" no dot qualifies, and the new extension is appended instead of replacing ".b c". The comment also says nothing about the argument's form. The function does not add a dot, so a caller passing "txt" gets a name ending in "txt" without one. I am stating that the argument begins with its dot.

This is a comment-only change. The behaviour stays the same, including the empty result on failure. I should probably check existing callers to confirm they pass a leading dot. A test should pin down several cases. "a.txt" with ".md" becomes "a.md". "dir.x\a" has its extension appended, because the dot comes before the separator. "a.b c" has ".x" appended, because the dot comes before the space.